The `nimboss skin` subcommand parses its arguments by hand. It prints only a bare usage line when something is wrong, and it has no description or per-option help. Other subcommands such as build, transition and text-effect are moving to one shared way of declaring and parsing their command lines. Skin should work the same way: the same usage and help output, the same error reporting and the same exit codes. Its behaviour must not change: it takes a skin FILE and an optional `--extract DIR`.

Right now `runSkinCommand` builds an `ArgumentReader` over the arguments and pulls `--extract` as text and one positional. If the reader fails or no path is given, it prints the reader's error, if there is one, then a fixed "usage: nimboss skin FILE [--extract DIR]" line, and returns 2. That works, but every command then carries its own usage string and its own error path, and none of them can offer help text. The build, transition and text-effect commands are being moved onto `CommandLine`, so skin should follow and stop being the odd one out.

I'll declare the command with `CommandLine`. It gets the usage "skin FILE [--extract DIR]", a one-line summary, a `FILE` positional, and an `extract` value option with metavariable `DIR`. I'll let `parse(args, 1)` return early with its own exit code on help or bad input, as the other commands do. Then I read `value("extract")` and `positionals()[0]`. I'm relying on parse guaranteeing exactly one positional when it returns nothing, so indexing `[0]` is fine. That is worth confirming in `CommandLine`. I keep `path` as an optional so the later `*path` uses don't need to change. One snag: the listing loop has a local `std::string line` for each entry's output. That would shadow the new `line` object, so I'll rename the local to `listed`. The printed text is unchanged.

Tests should check that `skin FILE` still lists entries and that `--extract DIR` still writes them. A missing FILE or an unknown option should still exit with 2, if `CommandLine` keeps that code. Help output should show the FILE and `--extract DIR` descriptions.